When the setup program launches this uninstall helper, it waits until the helper goes idle, or up to 30 seconds, before it exits and frees its file. The helper never signals idle, so deleting the setup file stalls. The helper should let the setup program finish promptly.

Right now WinMain makes one call to MsgWaitForMultipleObjects with a zero timeout and QS_ALLINPUT. The comment there says this is meant to handle the setup program's wait. DeleteWhenFree then loops on DeleteFileA until the file is gone, presumably with a time limit checked against GetTickCount. The setup program starts this helper with WinExec, which waits until the new program is idle or 30 seconds pass. A process counts as idle when it is waiting for input with an empty queue, and a single zero-timeout wait probably doesn't settle that. So the setup program likely sits out the full timeout while the helper spins trying to delete a file still in use.

My fix is a small helper that drains the message queue with PeekMessageA and PM_REMOVE, dispatching each message. I call it right after the existing wait in WinMain and again on every pass of the delete loop, so the helper keeps looking idle while it retries. That is simpler than creating a window or an input-idle event, and the existing MsgWaitForMultipleObjects call stays as it is. The helper probably creates no windows, so dispatching should do nothing harmful. A test should check that the setup file is deleted well under 30 seconds after launch.